The finance analysis window can draw a yearly income and expenditure chart, but there is no way to print it. Users want a print button there that opens a print preview showing the chart as drawn, under a title naming the member, the year and whether the chart is monthly or quarterly.

The header of TfrmFinanceAns declares the year and type combo boxes, sbAns, sbQuit and the chart view. It also stores FYearIndex and FTypeIndex so that it only reacts to real changes. Nothing records what the chart currently shows. For a printout I need a button, a click handler, and a title that describes the chart actually on screen. I should not build that title from the combo boxes at print time, because the user can change a selection without redrawing. So I keep FShownTitle and set it in sbAnsClick after the analysis runs, from the person's name, the year and the type. If nothing has been drawn yet, the handler falls back to a generic title.

The print itself goes through the shared StatementPrint preview on a landscape page, the same helper the pay query form uses. The source file needs the new button, its geometry in PlaceTopBar, a tab order between sbAns and sbQuit, and a Guarded connect. A test should check that the title follows the last analysis and not a later combo selection.